The one-line `error`, `warn`, `info` and `debug` wrappers in the `tyvo::log` header are packed onto single long lines that don't match how the formatter lays out the rest of the codebase. Reformat them to the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Each of the four level wrappers in `tyvo::log` is a variadic template that forwards `target` and `parts...` to `log` with a fixed `Level`: `Level::Error`, `Level::Warn`, `Level::Info` and `Level::Debug`. Today every body sits on the same line as its signature. Other logging wrappers in the project, such as `Logger::Debug` and `KvLog::Info`, are written the same way. The formatter probably no longer keeps short function bodies inline, so running it over these files breaks them open. This is purely a layout issue, and the same reformat probably touches call sites and switch cases elsewhere at the same time.

I'll put each body on its own indented line between braces. I won't fold the four wrappers into a macro or a single helper, because that would change the code's shape and not just its layout. Nothing semantic moves: the signatures, the `Level` passed by each wrapper and the forwarding all stay the same. A test isn't really needed beyond the existing build and logging tests, plus a format check that comes back clean.